The CSV import sets frequencies by passing text through the same path as a typed cell. That text is read and normalized as a decimal string, so the outcome can depend on the decimal separator of the UI language. Importing a channel list should put RX and TX frequencies on the raster and inside the band exactly as typing does, whatever the language.

At present NormalizeFrequency takes a QString, reads it with ReadNumber, scales it to 10 Hz units, and bounds it so the integer maths stays exact. It then snaps it to the raster, clamps it between the lowest and highest raster points in the band, and formats the result back into a five-decimal string. The channel table turns that string back into units with FrequencyUnits. A CSV importer that already has a number has to go through this text round trip, and a decimal separator gets involved in both the reading and the formatting.

I will split the function. The numeric core takes megahertz and returns the clamped units as an int. NormalizeFrequency stays as a thin wrapper that reads the text and formats the units, so typed cells keep their behaviour. The cast to int is fine, because the highest value is bounded by the band. Non-finite input still falls back to zero and is then lifted to the lowest raster point. The header needs the declaration plus a RadioData overload. The table gets unit-based setters that the text setters delegate to. Tests should check that 399.99999 still gives 400.00000, that values far outside the band clamp to the edges, and that the numeric path matches the text path.